When an SVG file is loaded as the icon image, the renderer only knows it as a fixed-size bitmap. Large exports and zoomed previews therefore show a blurry, stretched icon instead of sharp edges. The SVG should be drawn at the resolution it actually appears at, for every output size and inset, with its tint, rotation and drop shadow matching what a bitmap icon gets today.

The canvas, outline, shadow and text placement must also be available to other output paths, such as writing the design out as SVG, so that every output agrees on where things go. Bitmap icons and existing designs must render exactly as before.

Today `RenderIcon` works out all of its geometry inline. `ForDrawing` clamps hand-edited values. The corner radius, outline inset and 6% shadow margins are computed on the spot, and rectangles are converted through `YUpGeometry`. Shadow angles are turned into radians before `MakeDeviceShadow` builds an offset. Text is outlined through `TextOutline`, using a reach built from `kMiterLimit`. The icon is always the pixels of `PreparedIcon`, scaled by `iconScale` into its rect with `DrawImageExactly`. An SVG icon can only arrive as that thumbnail, so any output larger than the thumbnail is an upscaled bitmap.

There are two needs. An SVG writer has to place the background, outline, shadows, icon and text exactly where the raster does, and keeping two copies of that arithmetic would let them drift. So I am moving the frame (outer size, shadow margins, background rect and path, outline path, opacity and shadow flags), the icon rect and size, the text glyphs and stroke width, `ForDrawing`, `OutlinePen` and the shadow offset from degrees into one shared geometry module. This file then only consumes it. `MakeDeviceShadow` now takes degrees and asks that module for the offset, which replaces the local `kPi` and `radians`. I need to confirm the new offset and frame reproduce the old values bit for bit, including the 32-bit float steps in the corner radius and scale, so existing designs do not shift by a pixel.

For the icon itself, the design gains an optional shared SVG image. When it is present, no `PreparedIcon` bitmap is made. The vector is drawn straight into device pixels instead: its viewBox is mapped onto the icon rect, turned by the icon rotation, taken through `toDevice`, and shifted to a chosen pixel region. I considered simply rasterising the SVG at a large size and reusing `DrawImageExactly`. That still resamples, and it wastes memory at small sizes, so drawing per placement is the better fit.

The region is the device rect of the icon, aligned to whole pixels and intersected with the result grown by a reach. With a shadow, that reach is the shadow margin plus one plus the larger absolute offset, rounded up. Without a shadow the reach is zero. This way the icon is never drawn far off-canvas, yet a shadow cast from just outside can still enter. `drawLayer` may hand over a painter that is moved relative to `toDevice`, for example for a shadow layer. So the new helper recovers the position through `toDevice.inverted() * painter.transform()`, resets the transform, and draws at the rounded position, so no resampling happens.

There are some edge cases. An empty region or an empty icon rect yields a null image, and that must not crash `drawLayer`. The recipe's image key comes from the drawn image's `cacheKey`, so kept layers stay valid while the preparation cache returns the same image. That cache keeps two entries, for the editor's preview and full render, and skips very large images. `IconDesign` and `MakeIconDesign` have to carry the vector, and callers that load SVGs need to pass it through. That still needs a look.

Tests should pin down several things. Bitmap-icon and text-only designs must render identically before and after the geometry move. A vector icon must render sharply at an output size much larger than its thumbnail. Its rotation, tint and offset must match the bitmap path at 100%. A shadowed vector icon near the canvas edge must keep its shadow uncut.